In the least-squares minimiser, the predicted reduction for each trial step multiplies the permuted step by the upper triangle of the full-height QR factor. Only its top n x n block matters. It should use the same square R as the rest of the iteration, with results unchanged.

Today `MinimizeLeastSquares` computes `wa3` as `factor.matrixR().triangularView<Eigen::Upper>()` times the inverse-permuted `wa1`. For a column-pivoted QR of the tall Jacobian, `matrixR()` covers all rows. The triangular view zeroes everything below the diagonal, so the extra rows give zeros that add nothing to `wa3.stableNorm()`, as the comment already says. The product still runs over every row, and `wa3` ends up as long as the residual count, not the parameter count.

I want `rfactor`, probably the n x n upper block of the factor used elsewhere in the iteration, in its place. I still need to check that `rfactor` is in scope at this point and holds exactly that block, not a stale copy from an earlier factorisation. `temp1`, and so `prered` and the step acceptance, should come out identical. A test should fit an over-determined problem and check that the steps and the final parameters match the current results.